The capture and print paths of the display talk to the user through process-wide hooks. Tests install a global message recorder, and swap in a print-alert handler that they must remember to restore. The print dialog is opened directly, so no test can stand in for it. That hidden global state is fragile and keeps the printing code tied to real dialogs. I want capture and printing to report messages, alerts and the printer choice through whatever prompting object the caller hands them. Tests should then watch a local recorder, with no global state to set up or tear down.

Today CaptureVideo(playback, folder) shows its messages through ShowMessage, and the test fixture catches them with a MessageRecorder member. That recorder probably hooks in globally, because nothing ever passes it to the function. The printing code works the same way. A file-local static PrintAlertHandler, set through SetPrintAlertHandler, takes the "Can't make printer file" and "Error loading printer bitmap!" texts. When no handler is set, Alert falls back to QMessageBox::warning. PreparePrinter builds a QPrintDialog with target.dialogParent, switches off page range, selection, print-to-file and collate, and runs exec(). So the only way to print in a test is the pdfFile route.

The trouble is that every one of these is ambient. The UnreadablePictureIsReported test installs a lambda and then has to reset it with an empty handler. Any test that forgets the reset, or bails out early, leaks the handler into later tests. The dialog cannot be replaced at all. Rather than add another global setter for the dialog, I will pass one prompts interface (IPrompts from gui/controls/prompts.h) into each entry point. It carries the numbered messages, the plain alerts and the printer choice. PrintPictureFile and PrintPictureDocument take an IPrompts&. PrintTarget swaps dialogParent for an IPrompts* pointer. CaptureVideo gets the prompts as a third argument. The alert hook, its setter and the QPrintDialog include go away from the printing source. PreparePrinter then asks prompts->ChoosePrinter(printer) whenever no PDF file is given.

One edge case matters. A PrintTarget that has no pdfFile and a null prompts pointer now makes PreparePrinter return false, which reads like a cancelled dialog instead of opening a real one. The default of nullptr stays on the struct, so I will check that every real call site fills it in. The pdf route still needs prompts as well, because the picture alerts go through them. The tests therefore pass &messages even with a pdf path. I also have to confirm that PrintVideo hands target.prompts on to PrintPictureDocument and to its own message-0 report. The header comment on PrintPictureFile still speaks of "the platform's message box", so it probably needs rewording.

Callers beyond this test need updating. The display end-to-end test moves to the recording prompts and passes them both to capture and in the PrintTarget. The message-box tests call ShowMessage and SearchCardForButton with the recorder as the first argument. The SD search test also sets DIREVOVU_DRIVES through a scoped helper instead of a bare qputenv. The map and driving-log windows also print through PrintPictureFile, and they will need a prompts object to pass. Their code still needs a look.

In this file, the fixture's MessageRecorder becomes test::RecordingPrompts from a shared recording_prompts.h. Every CaptureVideo call gets messages added. The unreadable-picture test drops the handler setup and teardown and reads messages.alerts() directly. The no-printer test passes PrintTarget{std::nullopt, &messages}, so message kNoPrinter lands in the local recorder rather than a global one.

The tests should pin several things. A broken PNG produces exactly one alert with the text "Can't make printer file", and PrintPictureFile returns false. An unwritable capture folder records only kSelectCaptureFolder and leaves playback playing. A stopped or loading pair records nothing and never pauses. Printing to PDF still yields one page and deletes the picture. Without a printer the outcome is NoPrinter, the rows are just kNoPrinter, the picture is gone and playback resumes. The scaling test keeps its pixel checks at 4959,2879 and 0,2881, now with prompts passed in.